When a message box's text holds something that cannot be broken at a word boundary, such as one very long word or a long file path inside a sentence, the box grows wider than the screen. Part of the text and the OK button can end up off screen, and a very long caption does the same. The box should instead be no wider than the screen's available area. All of the text should stay readable inside it, broken wherever it has to be, and every button should stay reachable. Text that is only too wide, not too tall, should still appear in full and not in a scrolled area.

The message box code already handles text that is too tall for the screen. As the existing test TooTallForTheScreenScrollsInABoxThatFitsWithItsButtons shows, that text goes into a scrolling box that fits on screen along with its buttons. Width gets no such care. The label in qt_msgbox_label only wraps at word breaks, so a 300-letter Cyrillic word or a path with 400 unbroken letters probably forces a minimum width well past an 800-pixel screen. A long caption may push the box wider too. The result is a frame that spills off the available geometry.

One tempting fix is to reuse the scrolling path for wide text as well. I don't want that. This text is not too tall, so the user should get a plain label with nothing to scroll. The test will assert that no QPlainTextEdit exists. I also can't solve it by inserting break points or ellipses into the string, because the label must still show exactly DisplayText(c.text). The fix therefore has to cap the box at the available width of its screen. The label must then break its text anywhere, not only between words, and be given a height that fits that wrapping. Otherwise the narrowed text gets clipped. The caption must not be allowed to widen the box beyond that cap.

The test covers three cases: one long word, a long name inside a sentence, and a long name inside another sentence with a caption of sixty repeated words. For each case it shows the box and processes events twice so the layout settles. It then checks that the frame and every button lie within availableGeometry. It also checks that the label is visible, holds the full text, lies within the box, and is at least as tall as heightForWidth at its actual width. That last check ensures the text is wrapped to fit rather than clipped.